The X11 runtime tests start only this build's key-echo program, so nothing checks that a Windows build of the same program behaves the same when run under Wine on the test X server. They should run unchanged against either build, allowing only for real Wine differences: slower startup, a different window class, and a frame drawn inside the X window. Two behaviours also lack coverage. A fatal error should show its message box and end the program with code -11. A typed Chinese character should reach readkey as its two GBK bytes.

Today the fixture starts `builtProgram("trivanta_key_echo")`. It waits for "ready" with the default timeout, polls with `eventually` for a top-level window of class "Tarvel", and focuses it. The size test then expects exactly 480 by 640. Every one of these assumes the native Linux program. Under Wine the program takes much longer to come up, especially on a busy machine. Its window class is not necessarily "Tarvel". Wine also draws the Windows frame inside its own X window, so the X window is larger than the client area.

I want one switch point rather than a second copy of the suite. The project has support headers for this: a program command helper that yields either the native binary or the Windows build under Wine, and `programWindowClass` for the class to look for. I will keep the program name in one constant, `kProgram`, so the command and the window class cannot drift apart. Startup gets 30 seconds for both the "ready" line and the window search, using `readLine(30)` and `holdsWithin(30, ...)`. `focusWhenViewable` in the window helpers also needs a longer wait, because Wine maps the window only after the program has set it up. There is another Wine quirk there: it creates a hidden 1×1 window of the same class for input methods. `findWindowOfClass` therefore has to skip windows no larger than one pixel, or the fixture may lock onto the wrong one.

For the size check, I take the frame as the window width minus 480 when testing the Windows build, and zero otherwise. That makes the width check trivially true under Wine; it still holds exactly for the native build. The height must then be at least 640 plus that frame, because a title bar adds more height than the side borders do. The exact check of the client area moves to the game test, which measures the black menu background instead.

On typing, I want to pin down that `xdotool key U4E2D` arrives as 0xD6 then 0xD0, lead byte first. Wine's keyboard driver only types characters in its layout, so this check runs only for the native build. The Windows side is covered by the win32 typing test.

The new fatal-error test presses `exclam`. The key-echo program probably has to treat '!' as a request to raise a fatal error, and that still needs a look. The test then looks up the box by its `_NET_WM_NAME`, "TARVEL ERROR message", through a new `findWindowNamed` that shares a top-level walk with `findWindowOfClass`. It focuses the box and presses Return. It then expects exit status 245, which is how the system reports -11 in an exit byte. Waiting for the box to be viewable before pressing Return avoids sending the key too early.

The test for running without a display makes no sense for a Windows program, which has no X display to miss, so it is skipped for the Windows build and otherwise unchanged. Along the way, `windowPixel` is dropped from the window helpers. Any remaining callers of it need checking before removal.